The routine that runs the XOR passes over a data file body is named as if it only unscrambles and verifies, yet the save writer calls it to scramble a fresh body and store its check value. Readers of the save code, and of the header comment saying the writer uses it "the other way round", are misled about what the call does. The routine should carry a name that says it both scrambles and unscrambles and can check a sum, with behaviour left exactly as it is.

Today UnscrambleAndVerify XORs [start, end) in place with up to three seeded passes. Depending on check_count it either compares the 8-bit sum after the passes with buffer[check_offset] (positive), stores the sum taken before the passes there (negative), or skips the check (zero). OpenDataFileBody calls it with three seeds and no check, VerifyDataFileBody calls it with no seeds and check_count 3, and AssembleSaveFile calls it with -1 to scramble a save and record its sum. Because the passes are their own inverse, one routine covers both directions. The name only describes the loaders' use, which is why the header comment needs an apology.

I could keep the old name and add a second forwarding function for the writer, but that leaves two names for one routine and makes readers wonder whether they differ. I'd rather rename it once to XorScrambleWithCheck, keep the signature and body unchanged, and spell out the self-inverse property in its header comment. UnscrambleAndSum keeps its name: it only ever unscrambles and adds up, and its comment just needs to point at the new name.

Every caller changes with it: the two loader helpers, AssembleSaveFile, the scramble tests, and the save-file tests that make plain copies. I should search the whole project for any remaining references. No behaviour changes, so no new test is needed. The existing round trip with check_count -1 then 3, and the comparisons against gamebuild::ScrambleRange across lengths and block boundaries, already pin down that the renamed call works the same way.